Almost every GUI test opens the same way: it starts the fixture and then checks that a new game was set up, as two separate steps. The pair is repeated across the shows, booking, teams, feuds, titles, venues, indy, camp, navigation and other suites. The repetition is noise, and a test could start the fixture yet forget the check. I want one step on the fixture that starts the app and begins a new game, returning success the tests can verify.

Today each test builds a Fixture, calls f.start(), and then wraps f.new_game() in QVERIFY. In the shows suite this happens four times, and the other suites repeat it. One case chains it further as QVERIFY(f.new_game() && f.to_first_booking()). The pattern is always the same, so I'll add a single fixture helper, start_new_game(), that does both steps and returns the result of the new game. Each test then needs one QVERIFY and cannot drop the verification by accident.

I'm keeping start() and new_game() as they are. None of these tests still needs them separately. The NewGame test writes a promotion record into home before starting, so the data must exist before the helper runs. That still works because the helper starts the app itself. I probably shouldn't change start()'s return type, since other callers may rely on it; that needs a look before touching it. The helper should return the same bool that new_game() returns, so the tests behave exactly as before. The chained booking case becomes start_new_game() && to_first_booking(). No new test is needed: the existing suites already cover this, and they should pass unchanged through the helper, including the check that the back stack is empty right after a new game.